Slide shows can't place an image anywhere except where its own bitmap lands, at its own size. We want each image to be fittable onto the stage, which probably takes its size from the first image, with scaling, cropping and positioning as needed. An image shown at another size should be stored at that size, so the movie doesn't carry pixels that are never seen. This matters for mixed-size photo sets, where oversized originals now bloat the output and sit at the wrong place.

Right now PrepareImage opens the PNG, reads the header into job.width and job.height, decodes the rows and encodes the whole decoded image. ImageJob says nothing about where the bitmap goes, and the writer places it without an offset. To fit images onto a stage, placement has to be decided once the header is known. That is after the pixel cap is checked and before decoding. So the preparing thread needs a hook it can call with the width and height. I am adding an optional std::function parameter, defaulted to empty, to PrepareImage. Callers that don't care, including the overload without a reader, keep working unchanged. I am not computing placement inside the conversion file, because the stage depends on run state such as the first image's size, which other threads wait on. The caller owns that.

The hook returns a StagePlacement. ImageJob gains x and y in pixels for the bitmap's top-left corner, and width and height change meaning. Once the image is prepared they describe the bitmap, not the source, because a resampled image is encoded at its new size. When placement asks for resampling, I resample the chosen area to the target size and release the reader's image straight away. Then I encode only the resampled view. A zero-width result means resampling was cancelled, and I report it as kCancelled. A bad_alloc in either step still ends as kNoMemory.

Other code has to change too. The run supplies the callback per index, and index 0 must always set the first image's size, even on failure, or waiters hang. The frame writer should use x, y and the new width and height. Tests should check that the default path gives the same output as before. They should also check that a resample placement yields the target dimensions and offsets, and that an oversized image is refused before the callback matters.